Every start re-registers the Varnel.Document type. That rewrites the user's settings file, user.reg, even when nothing the user set has changed. The document-type entries should live in their own file beside it, so that a start no longer touches the user's settings. The test needs to check the new location.

Today RegisterDocumentType writes SOFTWARE\Classes\Varnel.Document into the single HKEY_CURRENT_USER hive file. The test proves the entries persisted by searching registry.HiveText() for the key header. The registry layer is being split, as on Windows: keys at or below SOFTWARE\Classes go to classes.reg in the same folder, and everything else stays in user.reg. Once that is done, the header no longer appears in the user hive text, so the assertion would fail. I will open the file at RegClassesHivePath() directly, read it, and look for the same section header. Reading the real file on disk proves the data reaches disk for the next start, which is the point of that comment.

Classes entries that an earlier version wrote into user.reg are still read where classes.reg has none. That fallback probably deserves its own test. The denied-key part of this test stays as it is. Later it might also be worth asserting that user.reg no longer carries the classes header, but I will keep this step focused on the new location.